Finished games are not kept anywhere once play moves on, so players cannot look back at their past results. Each completed game should be recorded in the game history at the moment it ends, so that statistics can later be shown from it.

Today MainWindow::Enter just runs Game_.Enter(c) through Run and forgets about it. Nothing notices that the entry filled the last open category, and nothing writes the result anywhere. The history store already has a Record call for a FinishedGame. What is missing is a hook in the window that calls it exactly once per finished game. I check FilledCount against CategoryCount - 1 before the entry and against CategoryCount after it. That way only the transition into a full card triggers recording. It does not fire on every later call while the card stays full. An undo followed by a re-entry may fire it again, and that probably wants a look.

I take the end time from system_clock, in seconds, before running the entry, so the timestamp belongs to the moving that ended the game. A failed Enter, which Run probably guards, leaves FilledCount unchanged, so nothing gets recorded. RecordFinishedGame has to build the FinishedGame and open the HistoryRecorder lazily, because start-up must not touch the history. It also has to handle a StoreError. A test should check that one entry filling the last category records exactly one game, and that earlier entries record none.